The emulator can inject a fault that drops a client's connection, but the in-process bus has no way to act on a specific client by its handle. We want the emulator to sever and renegotiate one client's connection, so that tests can exercise how the library recovers from connection loss.

BusCore keeps its connections as weak pointers in connections_. AddConnection and RemoveConnection maintain that list under mutex_, but nothing turns a sender handle back into a live connection. The emulator knows a request's sender only as a std::uint16_t from QuerySender. To drop that client, CInProcessBus needs the connection itself, so it can call Disconnect and then Reconnect on it. I'll add a lookup on BusCore that walks connections_ under mutex_, locks each weak pointer, and returns the first live one whose Handle() matches. If none matches, it returns null.

It returns a shared_ptr rather than acting on the connection in place. That way DropConnection can release the bus lock before it touches the connection, because the connection's own lock has to come first. Expired entries are skipped. An unknown handle makes DropConnection return false. Tests should check that a dropped client sees "lost" and then "renegotiated", and that an unknown handle is harmless.